When several canvases draw the same lines side by side, each kept to its own stripe of device columns, every intermediate resolve writes into the image's rows. That happens on each change of line colour and on each fill after a line. A narrow stripe is tall and thin, so each resolve scatters short writes across many rows, blending again and again where earlier resolves wrote. Striped drawing should cost little more than drawing a whole area. The image should be written along its rows roughly once per stripe, and the pixels should come out the same as today.

Today `resolveCells` does everything in one pass. It turns each cell's fill index and coverage into a premultiplied colour through a small table. It then writes a block of `kColumnsPerBlock` columns at a time, row by row: it reads the cells down their columns and writes the image along its rows, storing while the image is still empty and blending once `mTouched` says an earlier resolve wrote anywhere. `fillSpan` and `useLineColour` call it whenever coverage in another colour or a fill has to go over what is gathered. Under `keepToColumns` the stripe is only a few columns wide but spans the full height. Each of those mid-drawing resolves therefore walks every touched row of the image for a handful of pixels, and every later one blends over the last.

What I want is to keep a stripe's colours in column order until drawing is done. Cells are already laid out down the columns, so blending one resolve's colours over the previous ones in a column-major buffer runs straight through memory. I can use `overPixels` on `kColumnsPerBlock` rows at once and `over` for the remainder. Only at the end do the colours go into the image's rows, in one pass. Where the image is still untouched, that pass can transpose 4 columns by 4 rows with vector shuffles and store them. Elsewhere it blends pixel by pixel. Columns left over past a multiple of 4, and rows past a multiple of 4, need their own tails.

So I split `resolveCells` into two steps. `resolveColours` builds the colour table and resets the cell state. Before that reset, it hands the table to `resolveIntoRows`, which is the old row-wise writer, or to `resolveDownColumns` when `mKeptToColumns` is set. `resolveCells` becomes `resolveColours` followed by `putColumnsIntoImage` when kept to columns. `fillSpan` and `useLineColour` switch to `resolveColours`, so a colour change no longer reaches the image. `keepToColumns` resolves whatever was gathered before it narrows the range. It then sizes the buffer: it grows pixels and the per-column top and bottom ranges as needed, and it sets `left`, `width` and `height` for this area.

I considered giving each canvas its own buffer. I keep a single `thread_local` one instead, because canvases of the same size come and go on each thread and re-allocating would cost more than it saves. The catch is that only one canvas kept to columns may draw at a time in a thread, which the header comment has to say. The buffer must also be left transparent, with every column's range empty, whenever no canvas is using it. `putColumnsIntoImage` clears it through `clearColumns`. `clearColumns` zeros only each column's range, so the cost tracks what was drawn. The destructor must call it too, guarded by `mHasColumnColours`, when colours were gathered but never put into the image.

A few edge cases need care. A block's rows are the union of its columns' ranges, so columns with a shorter range carry zeros there. When stored into an untouched image those zeros should be transparent, which is probably right if `clearImage` leaves zero. When blended, `over` with a transparent source should leave the pixel as it was. The fast path checks `mTouched` against the whole block before storing, so an earlier row-wise resolve from before `keepToColumns` is blended over rather than overwritten. A column that is gathered for the first time is stored directly, apart from the rows past a multiple of `kColumnsPerBlock`, which are blended. One that already holds colours is blended over them.

Tests should compare striped drawing against unstriped drawing pixel for pixel. They should cover stripe widths that are not a multiple of 4, heights that are not a multiple of 4 or of `kColumnsPerBlock`, several colour changes and fills over lines within one stripe, and something drawn before `keepToColumns`. They should also check that a canvas destroyed without resolving leaves the next canvas on the same thread a clean, fully transparent buffer.